Certificates for a confirmed declaration are written into a `constancias` folder beside the declaration, and that office folder can be shared with other users. Nothing checks yet that this cannot be turned against the clerk. A neighbour could create `constancias` first, or keep swapping it for a link back to the office. Then a certificate run could write into the neighbour's folder, or over the listing next to the declaration. We want proof that runs only ever write into the clerk's own folder or are refused, and that the office listing is never touched.

This fixture already runs helper programs as a clerk and as a neighbour under separate users, copying them into `bin` in `SetUp`. An earlier test, `ASwappedAnterioresChangesNothing`, covers a neighbour swapping the anteriores folder for a link while generations run. Certificates have no such coverage. Their writer has moved to a certificates module of its own, and it now writes into a `constancias` folder beside the declaration. I need a child program that can make certificates under the clerk's uid, plus a loop that swaps folders under the neighbour's uid. I'll add `CERTIFICATES_CHILD` to the programs copied into `bin`. The build has to define that path, and the child needs a `write` mode and a `swap` mode.

The setup follows the generation tests. The clerk creates the database, owns a `certificates-office` folder at 0755, and generates declaration "A" there. Only after that do I open the office to 0777 so the neighbour can act in it. I capture the listing's bytes before anything happens. I pass the declaration's SHA-256 to `write`, since the application only makes certificates from bytes that match the fingerprint of what was confirmed. Hashing with `QCryptographicHash` here keeps the child's arguments the same as what the window hands over.

The first case is static. The neighbour runs `mkdir -m 0777` on `constancias` before the clerk ever writes. The clerk's run must then fail with exit code 3 and say "no es una carpeta suya", and it must leave no files in that folder. A world-writable folder under the right name must not be accepted just because the name matches. Afterwards the neighbour removes it, and a normal clerk run must succeed, which leaves the clerk's real folder in place.

The second case is the race. The neighbour creates a `swap` link pointing at the office, then starts the child's `swap` loop through `setpriv` with the arguments office, `constancias`, `swap` and 6. What the 6 controls is up to the child. Meanwhile the clerk repeats `write` for 5000 ms, measured with `QElapsedTimer`. Every run must end with 0 or 3, and anything else fails at once and prints its output. I count the runs that made certificates and the ones that were refused, print both with the swapper's report, and require at least one run. I don't try to force either outcome, because the timing belongs to the scheduler.

After the loop, the checks are about where bytes landed. The office listing must be byte-identical to the copy taken at the start. The office must still hold exactly the listing and the declaration as files. The real folder must hold exactly one file, named like the office listing. That is probably what the certificate output is called, and it explains the danger: a run followed through the link would overwrite the listing itself. The loop may stop in either state, so I find the real folder by checking whether `constancias` is currently a symlink, and if it is, read through `swap` instead.

Some things remain unclear. How the writer tells its own folder apart from a swapped one, and which message goes with exit code 3, belong to the certificates module and still need a look. The 30-second wait for the swapper is only a bound to stop the test hanging.